When a parameterized test case in the full-disk and bad-output suites, or the similar bad-drawing suite, fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms.

FullDiskTest and BadOutputTest are value-parameterized over the structs FullDiskCase and BadOutput. Neither struct has a PrintTo overload or an operator<<, so gtest falls back to printing the raw bytes of the parameter. A failure in one of these tests then says almost nothing about which case ran. FullDiskCase carries a step and a lots count. The comment says 2 lots means the file fails at its close and 1500 means it fails in the middle of the run. BadOutput has a what field that describes the case.

I will add a PrintTo overload next to each struct rather than an operator<<. That gives gtest readable output without adding a general stream operator that other code might start relying on. For FullDiskCase I cast step to int so an enum prints as a number. BadOutput prints its what text. The bad-drawing suite gets the same treatment for BadDrawing. No test logic changes, so there are no new assertions to write. I only need to check that a failing case now prints readable text.